When the undo snapshot cannot be saved or loaded, the error box names the file in an upper-cased, hand-spelled form ("UNDO.TXT" under an upper-cased data folder). On disks where letter case counts, that path names no real folder or file. The box should name the snapshot exactly as it sits on the disk, so the user can actually find it.

Today SnapshotShownPath takes a bool. With true it upper-cases DataRoot and appends "\UNDO.TXT". With false it keeps DataRoot as it is but still appends "\UNDO.TXT", while the real file is written through SnapshotPath, which joins DataRoot with "Undo.txt". SaveUndoSnapshot passes true and RestoreUndoSnapshot passes false, so neither box matches the file on disk. Where case matters, both paths are wrong. The cause is that the displayed name is built separately from the path the code writes to. The spell-check export has the same upper-casing, and I'm fixing it alongside. I'm also dropping the upper-casing of the word processor path in its error box.

Rather than fix the literal spelling, I drop the flag and derive the shown name from the real path: vb::ShownPath(SnapshotPath()). That way the two can never drift apart again, and both call sites take the same form. Tests should pin down a few things. The load error text should equal the intro line, then vb::ShownPath(undoFile()), then the blank lines. The save error box should now contain that same shown path, which the tests did not check before.